When a menu item's update handler changes the item's text, the shortcut shown after a tab disappears. The item then shows only the new text, and users no longer see which keys run it. The keys a menu resource gave an item should stay visible after the item is renamed, just as they are when the menu is first built.

Today CMenu::AddItem parses the item's shortcut string with QKeySequence::listFromString and stores the list in the kShortcutsProperty property. When the list is not empty, it appends a tab and the first key's native text to the action's text. CFrameWnd::UpdateMenu later calls action->setText with the raw text from the CCmdUI state whenever IsTextChanged is true. That overwrites the tab and key text. The keys are still stored in the property, so they can be rebuilt from there. I want a static CMenu helper that sets the text and appends the first stored key, and both places should use it. AddItem then only stores the property and calls the helper, which keeps the formatting rule in one spot and avoids copying it into UpdateMenu.

Edge cases: an action with no stored keys gets the text unchanged. If the new text already contains a tab, I leave it as is, because the handler probably supplied its own key text and a second one would be wrong. The existing test only checks the suffix. I'll replace it with one that expects "Nouvelle activité\tCtrl+N" exactly. It then renames the item through HandleUpdate and SetText, emits aboutToShow on the submenu, and expects the new text followed by "\tCtrl+N".